Composing the picture takes a long row of loose arguments: the image, the product, the layer switches, the region name, the data paths, the recompose flag and the output image. Every caller (the view, the command-line renderer, the benchmarks, the tests) has to spell them all out in the same order. The precipitation and model-overlay layers that are coming also need to know which file the product came from, and today there is no way to pass that. Composition should take one description of what is being shown, so that new layer inputs can be added without touching every caller.

Right now `ComposePicture` takes the image, the `CGeoImage` product, the layers, the GBK region name, the `CDataPaths`, the recompose flag and a `QImage`. `DrawOverlayLayers` takes a canvas plus the same product, layers, region name and paths. Each layer reads only a part of that: the map layers need the paths, the title needs the region name, the isotherms need the calibrated image. The arguments travel together everywhere, but nothing groups them, so the signature grows each time a layer needs something new.

The precipitation and NWP layers are what push this over. They will probably need the product's file path to find their data, and that would be a sixth positional argument on `DrawOverlayLayers` and an eighth on `ComposePicture`. Instead I am grouping product, region name and paths into a composition scene and passing that one object. The view sets the path from `m_doc.PathName()` and the CLI renderer from `options.input`. A small `SceneOf(product, region, paths)` builds the common case, so tests and benchmarks that have no path stay one line. I prefer this to default arguments at the end of `ComposePicture`, because `recompose` and the output come after the scene inputs and defaults would have to sit before them.

At the same time the drawing order moves into a composition module that draws on a `CCanvas` and writes into an abstract picture. The Qt side comes from `render/CQtPicture.h`. The tests still hand in a `QImage`, so that header probably supplies the overload or adapter that keeps `QImage` callers working; I need to check that before anything else. The order itself becomes an explicit list derived from the layer switches. Precipitation comes first when the display mode asks for it, then isotherms, NWP overlays, the world and China maps, provinces and rivers under `m_bMap`, then grid, then title. The two new layers have nothing to draw yet, so they are no-ops for now, and the pen order the tests check should not change.

The edge cases have to survive unchanged. An empty image composes nothing: the call returns 0, `recompose` stays 1 and the output stays null. A picture that cannot be created returns 0, keeps the flag and reports "内存不足,不能创建兼容位图". A missing output picture is built even when the flag is already cleared. A product that was never loaded gives the plain image, even with provinces switched on. The palette goes into the colour table before drawing, so entry 0 becomes white.

Several other places change with this. The view's `Compose`, the CLI `RunRender`, and both the compose and frame-step benchmarks need the new call shape. The CLI also opens its input through a shared open-image routine, as the document does, so the product and image loads are reported the same way. `CRecordingCanvas` now comes from `support/` rather than `platform/`, and the document and animation-host headers come from `view/` rather than `app/`, so the includes follow.

The tests only move to the new signatures; their expectations stay the same, and that is the point. Layer order by pen colour and the text count per switch combination must hold. Provinces must add exactly one `LineTo`. Isotherm pens must come before the map pen, and only when switched on. The coastline must land over the image. Composing twice must give an identical picture. Turning the title off must leave the top-left corner as the plain image. Together these pin the refactor as behaviour-preserving.